The lighting panel's light-control button always reads in Chinese ("控制灯光" / "不控制灯光"), even when the English language file is loaded, because the program hard-codes those strings. Switching language should relabel the button in both states, the same way other keyed texts change. Separately, nothing checks that every effect and area name in the default light data has a translation in both language files. The lighting panel displays those names by key, so a missing entry would show up as an untranslated key.

Right now lightControlButtonText returns one of two literal Chinese strings, chosen by whether the value is non-zero. The language machinery never sees them. That is why the LanguageTest reload test expects control_light_status not to be told on reload: its text is plain, not keyed. The fix is to return language-key references instead, "%[light_control_on_text]" and "%[light_control_off_text]", so the store resolves them per language. This follows the existing keyed-text pattern instead of inventing a per-language switch in code. Both lan_cn.xml and lan_en.xml then need the two keys, with the English ones probably reading "Controlling lights" and "Lights released". Once the text is keyed, the reload test should list control_light_status among the controls it tells.

Tests should pin this down from several sides. The button-text test loads each language file, resolves the returned key for values 1 and 0, and compares against the expected phrase in that language. In the skin language test, I add the two new keys to the list of program-set texts, so a missing translation fails there too.

While I'm on lighting, I'll also cover the effect and area names. The panel shows them by key, taken from DefaultData/default_light.json next to the skin folder. A new test reads that file with readjsonFile and walks DefaultLightName, SideDefaultLightName and AreaLightName. Each of these is a list of models, and each model holds entries with a LightName. The test expects each name in both languages. It also counts the names and requires more than 58. That floor keeps the test from passing vacuously if the path or JSON layout changes and the loops find nothing.